When the starter is killed partway through installing a staged update, the next start can leave the installation mixed: some files new, some old, and the old copies possibly lost. Whatever happens, the installation should end up wholly old or wholly new. The retry should also cope with an archive that has since gone bad. A second problem is an update bigger than the free disk space. It should leave the installed files untouched and should not keep the archive around, where it keeps the disk full. The program should then tell the user once why the update was dropped.

Today `InstallStagedArchives` takes the verified archives staged in the upgrade folder and unpacks them over the application folder. The tests cover a normal install, a refused archive, a self-update of the starter, and the lock between two starters. The helpers `LayOutWithStarter` and `StartsNoted` sit after the self-update test. The new kill test needs `LayOutWithStarter`, so I move both helpers up next to `StageVerified` rather than duplicate them.

The core problem is a run that dies between replacing the first file and the last. At that moment some new files are in place, their old copies sit in a backup folder, and the rest of the new content waits in the unpack folder. If the retry starts by clearing that leftover state, or by unpacking the archive again, the old copies can be lost. That matters most when the archive no longer verifies and is refused, because then nothing restores the old installation. So the starter has to treat a leftover `kUnpackBackupFolder` as an unfinished install. Its first step is to put the old copies back over whatever is there, and only after that does it verify and retry. Restoring first is the one order that gives the right result in both branches: a refusal leaves the old installation, and an install lays the new one cleanly on top.

The starter also needs a way to tell an unfinished install from a finished one whose cleanup was interrupted. Otherwise a run that completed and then died before deleting the backups would have its new files overwritten with old ones. Renaming the backup folder to `kUnpackDoneFolder` as the very last step of an install gives that signal in one rename. A done folder is only ever deleted, never restored.

For a full disk, moving the archive into `kRefusedUpdateFolder` is wrong, because the archive itself keeps the space used and every later start fails the same way. Instead the starter rolls back whatever it unpacked, deletes the staged archive and the unpack folder, and writes `kNoSpaceNote` with the cause. On the program side, `ReportRefusedUpdate` shows `kUpdateNoSpaceText` once and deletes the note. The download path likewise turns a `DiskFullError` into its own message and removes the partial file. To test against a real full disk I need a `SmallDisk` support helper that mounts a small tmpfs. The tests skip when no tmpfs can be mounted, since that probably needs privileges that some build machines lack.

Edge cases to pin down. In the interrupted test the manifest still sits in the unpack folder while the old manifest is in place. One variant keeps the staged archive good and the other overwrites it with junk so it is refused. Both must end with no backup folder and no unpack folder left behind. In the full-disk test, a 1 MiB member on a 256 KiB disk must leave "ReleaseNote.txt" old and no "big.bin". There must be no refused folder, the staged archive must be gone, and the no-space note must exist.

The strongest check runs the built starter for real. It lays out 150 old pages, stages new ones, and kills the first starter with SIGKILL after 0 to 45 ms across ten trials. Then it lets a second starter finish within 20 seconds. Every page must then read its new content and no backup folder may remain, whatever moment the kill landed on.